In the sending-account dialog, the senders field is capped at 2000 characters. Users with many sender addresses cannot enter them all, even though the settings file could store more. The field should accept far more text. When the joined sender list is too long to be saved, the dialog should refuse it with a clear message instead of silently losing data.

The senders line edit is created with a maximum length of 2000. That is an arbitrary UI cap, and it cuts off long sender lists as the user types. The real limit is probably the maximum value length the INI storage can hold, so I want to tie validation to that. I'll raise the edit's limit to 32767 so it no longer truncates input. Then in check(), after the existing empty-senders test, I'll join the parsed senders with JoinSenders and compare the length against kMaxIniValueLength from core/IniFile.h. If it is too long, fail() reports Configuration452 and puts focus on txtSenders.

I measure the joined form, not the raw text, because the joined string is what gets saved, and its separators and normalization can differ from what was typed. I still need to add the Configuration452 text resource and confirm that kMaxIniValueLength is exported. Tests should check that a list exactly at the limit passes, one character over is rejected with that message, and an empty list still yields Configuration445.